The tone-compensation update does its streaming steps in separate parallel passes over whole planes. Before the solve it copies the changed rectangle and widens the original's bytes into levels. After the solve it narrows the output levels back to bytes. Each pass wakes threads of its own and reads rows that the solve will load again, or has just evicted from cache. We want the solver to let the caller do per-row work on solver rows before it reads them and on output rows once their levels are final. Each row should get this work exactly once, on whichever thread reaches it first, so the extra memory passes go away.

Today the caller of RunToneCompensation (through SolveToneCompensation) runs CopyRect and ConvertRange as standalone OpenMP loops before and after the solve. Each picks its own thread count through ChooseStreamThreads and streams the rows through memory. The solve then reads those same rows, and its threads are already awake. I will add an abstract hook class with two const virtuals, one for solver rows before any plane on them is read or written and one for output rows after their levels are stored and r is no longer read. It is passed as a trailing pointer that defaults to null, so existing callers are unaffected. I am choosing a callback over moving the caller's conversions into the solver, because the solver should not need to know about byte planes or render copies.

The contract has to cover every path. On the scratch-failure path that returns kErrAlignedAlloc, the before-work still has to run over the whole solver rectangle. The caller can then rely on h and the other planes being in the state the hook leaves them, and the header comment will say so. The column-strip path sweeps columns, not rows, so it cannot carry row work. There I run the hook in 32-row pieces before the strips and again over the output rows after them, and I skip the after-work when the output rectangle is empty. The row-wise path has to call the hook from inside its passes. I will check that every row is covered exactly once even when the threads' splits do not line up.

On the caller side, CopyRect splits into a serial CopyRows for use inside hooks, and the conversion becomes a blocked, restrict-qualified element loop that vectorizes at -O2. The test should pin three things. Each row's before and after counts are exactly 1, counted atomically from any thread. Levels that exist only after the hook widens them still give the normal result, which proves no row is read early. The stored copies taken in the after-hook equal the final h.